Several places each keep their own copy of UTF-8 checking: the recovery JSON writer, and the archive code that tests names and converts code page 437. Each copy spells out the strict rules differently, so they could drift and accept or reject different bytes. The rules should live in one shared place so every caller agrees. The same goes for the ASCII-only lowercasing that several places repeat.

In the recovery writer, appendString escapes strings for JSON. For any byte at or above 0x80 it asks a local utf8Length how long a well-formed sequence at that spot is. That helper checks lead bytes 0xC2–0xF4 and narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4. The archive code has its own isValidUtf8, which decodes a code point and rejects overlong forms, surrogates and anything above 0x10FFFF. It also has its own appendUtf8, which stops at three bytes. The shared encoding header already has decodeUtf8, which returns kInvalidUtf8 on a bad sequence and reports the length through a reference, plus an appendUtf8 that takes the code point first. So I delete the local copies. appendString calls decodeUtf8, starting n at 1, and on kInvalidUtf8 it writes \ufffd and steps one byte, as it does today. I add isValidUtf8 to the encoding module as a loop over decodeUtf8, and cp437ToUtf8 moves to the shared appendUtf8's argument order. I still need to confirm that decodeUtf8 applies the same strict rules the deleted copies did.

While I'm at it, I pull the repeated A–Z loops in iconOf, mailboxKey and emailKey into an inline asciiLower in the letter-case header. Tests should cover the tricky UTF-8 inputs, both in the escaped output and in isValidUtf8: overlong 0xC0/0xC1 and 0xE0 0x80 forms, 0xED 0xA0 surrogates, 0xF4 0x90, bare continuation bytes, a sequence cut off at the end, and a valid four-byte character. For asciiLower, a test should check that bytes outside A–Z come back unchanged.